When another screen is pushed over the tournaments screen, it currently stops polling the server and freezes its registration countdown. When the user comes back, the countdown is stale and the player list is out of date until the next poll lands. The hidden screen should keep counting down and keep refreshing, so that it is already correct the moment it is shown again.

Today TournamentsScreen starts its poll and ticker from showEvent through startTimers. hideEvent cancels both `_poll` and `_ticker`, and armTicker also bails out when `!isVisible()`. Covering the screen therefore freezes `_countdown` and stops refresh(true). The existing test even asserts this frozen behaviour, and it needs an explicit poll() after pop before it sees u2's registration. I want the timers tied to the screen's lifetime rather than its visibility. So setUp creates `_poll` when it is not already active, and the poll callback keeps its `left()` guard. armTicker then only checks `_countdown` and `left()`. The showEvent, hideEvent and startTimers overrides can go entirely. The active() check in setUp matters because setUp probably runs more than once per screen, and that must not stack duplicate schedulers. I still need to confirm that leaving the screen cancels both timers somewhere, or that the `left()` guards are enough.

The test is renamed to PollAndCountdownRunWhileTheScreenIsHidden and should pin down two things. First, with a QWidget pushed on top, advancing 1000 ms lowers `countdown()` by one. Second, after u2 registers, one more kPollMs brings `players.size() == 1` while the screen is still hidden, checked with `until` because the refresh is asynchronous. After pop, "Inscrits 1/8" should show with no manual poll.